When the archives are read from the corrector, a record whose date is out of order is accepted without comment. Out-of-order records should be caught, read again on their own, and, if the date is still out of place, kept as read but reported in the log with a total count. Then a bad read no longer passes unseen.

Today ReadArchive walks the ring in runs and returns how many records it read, but it never looks at the dates in the image. A misread run can leave a daily, monthly or event record stamped out of sequence, and nothing notices it. I plan a pass after reading that walks the slots in read order and builds one growing key from each stamp. Empty slots, all zeros or 0xFF, are skipped. Events may share a second, so for events an equal key still fits.

A record that does not fit is read again by itself. For events that means the block aligned to 4 slots. If it still does not fit, I keep it as read, count it and log it. For that I need the archive name in the genitive case, a per-record message giving slot and date, and a total message in this text table. The walk starts at nNext for a whole wrapped ring, because the oldest record sits there. A test should cover a misplaced record, equal event stamps, and empty slots in the middle of the ring.